The main form is doing too much. Its header declares every widget of the Intro tab: five help memos, five buttons, and the group box around them. It also declares a slot for each button and a helper that switches between the help texts. None of this has anything to do with the data and calculation work the form exists for, and it makes the form harder to read and test. The Intro page should become a self-contained piece the form simply hosts. It should behave exactly as before, the Help menu should still open the introduction, and status messages should still reach the form's status bar.

Right now the main form owns the Intro tab outright. IntroTabSheet is a bare QWidget. BuildIntroPage fills it with read-only QPlainTextEdit memos, one per help text, plus a "Help" QGroupBox of push buttons. Each button is wired to its own public slot (ContButtonClick, DisContButtonClick and so on), and those slots call ShowHelp with the matching memo. The Help menu action calls ShowPage(IntroTabSheet) and ShowHelp(IntroMemo). The distributions memo also gets special treatment: no wrapping and a fixed font. That is why the form pulls in QFontDatabase, QGroupBox and the help-text header.

I'll move all of that into an IntroPage widget and have the form keep only a pointer, intro_, which it adds as the first tab. The header forward-declares IntroPage rather than including it. The member list loses IntroTabSheet and the intro widgets, and the public slot list loses the six intro slots. BuildIntroPage and ShowHelp go away. In their place is a private IntroPageShow, probably what PageChanged calls when the intro tab becomes current.

The Help action now switches pages through a Page::Intro value rather than a widget pointer. I still need to check how ShowPage resolves that. The action then calls intro_->ShowIntroduction(). Whatever the intro code used to write to the status bar now has to come out as a signal; the form connects IntroPage::Status to ShowStatus. The help-text header and the Qt font and group-box includes move into the new file.

I could have kept the widgets in the form and just grouped them, but the form would still know every button. A separate widget keeps that detail private and can be tested on its own. Tests should check four things:
- The Help action lands on the Intro tab with the introduction text showing.
- Each button shows its own text, found by the object names that are kept.
- The distributions text still uses no-wrap and a fixed font.
- Status messages from the page reach the form.